When the scaler stops answering on the I2C bus partway through flashing, a failed read of the CRC result is taken as a CRC of 0. If the block's expected CRC happens to be 0, the write is accepted as verified even though nothing was confirmed. A failed CRC read has to count as no result, so that a silent scaler is never reported as programmed.

Today ReadMCUReg performs the start, write and read sequence over mConnector. If any step fails it still returns 0. ReadCRC uses it to fetch register 0x75 after WaitBitChange sees kCrcBusy clear, and its std::optional only covers the case where the CRC did not finish. A dead bus therefore returns a normal-looking 0. Because 0 is a valid CRC value, a block whose CRC is 0 passes. I want the read itself to report failure. So I'll add a private ReadRegister returning std::optional<uint8_t>, and make ReadMCUReg a thin value_or(0) wrapper around it. Every other caller keeps its current behaviour, and only ReadCRC returns the optional directly. I'm not changing ReadMCUReg's signature, because that would ripple through every read-modify-write site for no gain.

The header comment on ReadCRC should also say the result is empty when the CRC could not be read. For the test, I'll build a one-block image with CRC 0 and have the simulator stop acknowledging once "SerialFlashWriteCode()" is logged. The flow must then fail, and the last error must be "Exausted retries attempting to write block0".